Opening a network serial port cannot be cancelled once it starts. The name lookup and the TCP connection block for their full time bounds even after the caller has given up, so closing or aborting a pending open hangs until the connection timeout runs out. The open should notice an abort soon, stop, and report that it was given up rather than that it timed out.

Today the POSIX WaitConnected polls once for the whole remaining time. When poll returns 0 it sets ETIMEDOUT and reports Failed, and the Windows one does the same with WSAETIMEDOUT. That means a caller can only wait in one long block. To let the network open check for an abort between waits, I want a timeout to be an ordinary outcome, not a failure. So poll returning 0 becomes a new ConnectWait::Pending, and the caller decides whether time has really run out, sets TimedOutCode() itself, and waits in short slices meanwhile. I prefer this to threading an abort callback into the OS layer, because it keeps the per-OS files simple.

While I'm in this file, the Transport interface is moving out of the RFC 2217 session header into the os_socket header. So SocketTransport and TransportOf should use the local Transport, and the rfc2217_session include goes away. The session code probably needs its references updated, which still needs a look. A test should pin down two things. First, a zero-ms wait on a pending connect returns Pending with *error untouched. Second, an aborted open fails quickly with the "given up" failure instead of TimedOut.